The two damaged-file test suites each carry their own private copy of the same image-editing helpers: the "this seed lacks the part" failure, finding a state by predicate, width-fit checks, retargeting a compact arc, writing sparse check and payload fields, and reading or writing annotation index entries. The copies have already drifted; one retarget guards against a zero-width field and the other does not. The tools suite also builds its truncation lengths inline. I want one shared definition that both suites use, so a fix or a new edit lands once and behaves the same in both.

Today this test file, which runs every tool against damaged files, defines its own helpers under "Finding what to damage". NotApplicable is a logic_error that makes a row fail loudly when its seed lacks the part being damaged. stateWhere returns the first state matching a predicate. fits checks that a value fits a field width. multiArcState picks a compact state with at least two arcs and a nonzero width. setTarget rewrites an arc's delta field. slotAt, setCheck and setPayload address sparse slots, and indexAt, indexEntry and setIndexEntry address the annotation index. The library-level damage suite has nearly the same set, plus checkOf. The copies already differ. Here setTarget refuses only when `target < s.id` or the delta does not fit. The other copy also refuses when `s.width == 0`.

The stricter version is the one to keep, so I am moving these helpers into a shared test header, image_edits.h, inside tarvo_lib_test. Both files then include it and add `using namespace tarvo_lib_test`. I considered keeping one file's copies and having the other include that file, but a test translation unit is not a good thing to include, and a header keeps the helpers next to Image and State where they belong. The helpers that only one suite needs stay local: fsaByte, arcOutputAt and innerSparseState here, and chainState, at, setWidth and the other local ones there. innerSparseState still calls stateWhere and so now relies on the shared one. The zero-width guard changes nothing in practice for multiArcState callers, since that picker already demands `width > 0`.

The truncation test builds its set of cut lengths inline. It takes the boundaries 0, 4, 8, 80, the fsa start, fsa start + 8, the middle of the fsa, the annotation start, the end of the annotation index (computed from kAnnotChunksCount + 1 entries of kAnnotLengthSize) and the file size. For each it adds the boundary −1, +0 and +1. A length is kept only if it is not negative and is strictly below the size, so the full file is never a "truncation". I am moving this into a shared truncationLengths(image, radius) and calling it here with radius 1. That way the other suite, or a later one, can cut a file at the same places, and the set is defined once. The shared function must keep exactly these boundaries and both range filters.

One risk is name lookup. The file already has `using namespace velkin::libtarvo` and individual using-declarations for Automaton, Image and State. Adding a whole-namespace using could make an unqualified name ambiguous if libtarvo has a function with the same name, such as fits or slotAt. I need to check that the build stays clean in both files. The single-name using-declarations become redundant but do no harm. The `field::` qualifier used for annotation constants probably resolves as before, but I should confirm it in this file.

The other suite needs the mirror edit, which is dropping its copies and including the header. Any further test that damages images can then use the same helpers. The separate cleanup of the duplicated full-or-closed stdout table in the surroundings test is independent of this.

For tests, the existing damaged-file suites are the check. Every row should still run and fail or pass as before. No row should start throwing NotApplicable where it did not before, apart from a zero-width retarget, which should be refused. The truncation test should produce the same set of lengths per seed as the inline code did. A direct check of truncationLengths on one seed would pin that down: no length equals the size, and all the listed boundaries and their neighbours appear.